Loading a track quietly depends on the terrain renderer. The track load ends by fitting the camera to the renderer's picture shape, falling back to a 4:3 aspect when no renderer is set up. Callers therefore have to size the renderer before loading, and the loaded track differs with the screen it is later drawn on. Loading should give the same track state whatever renderer exists. The view should be fitted to the actual picture when that picture is drawn, for races, previews, the render command and tests alike, so every screen shape shows the whole world.

Right now Install, at the end of every track load, calls FitTrackView, which track.h declares as something the terrain renderer provides. FitTrackView reads the renderer's aspect and falls back to 0.75 when none is set. That is why BeginSeason and the render command carry comments insisting the renderer be set up first. It also means trackMaps.viewTranslation after a load depends on whatever renderer happens to exist. The order is fragile, and the coupling runs backwards, from the track module into the renderer.

I want to drop the fit from Install and do it when the picture is made. I considered calling FitTrackView at each render site, next to RenderTrackImage. But the race, the preview, the render command, the picture helper and the fuzzer would each have to remember it, and most of them also juggle skipObjects for the fast mode. So I'll add one entry point in render.h that fits the view, renders with skipObjects set from a fast flag, and then clears skipObjects again. RenderTrackImage keeps rendering with the camera as it stands. RenderTrackPreview becomes setup plus this entry point. FitTrackView's declaration moves from track.h into render.h beside FitTrackViewForAspect. The header comment should spell out the order: size the renderer, load the track, then render.

Every caller that did a bare RenderTrackImage after a load has to switch over: RenderTrackPicture, the render command, the test picture helper and the fuzzer. Otherwise they would draw with a camera that is no longer fitted after the load.

A test should load each shipped track under several screen sizes. It should check that the camera's x and z translation is identical after every load. It should also check that the fast render draws something, stays above the panel strip, and spans most of the width or of the height above the strip.